The stream description gives focal length, baseline and disparity count, but not where the optical axis crosses the rectified image. Callers therefore assume the image centre, and points are quietly skewed whenever the calibration's principal point lies off centre. Reading the geometry should also report the rectified principal point at the stream's resolution. An implausible point should be refused with a clear failure, not passed on.

readRectifiedGeometry currently asks triclopsGetRectifiedGeometry for the focal length and baseline and rejects values that are not positive. Nothing about the principal point is read, so anything turning disparities into metric points has only the image centre to go on. The Triclops layer now offers triclopsGetRectifiedPrincipalPoint. It reports row and column at the current resolution, with the first pixel's centre at 0. I will call it in the same routine and fill two new fields in RectifiedGeometry. A failed call is reported under its own step label, readPrincipalPoint, with the library's error text, so it is not confused with a focal-length problem. The stream opener then passes both values out, which grows the description from 3 to 5 doubles.

Validation needs the image size, so the function gains rows and cols parameters. CaptureSession::readGeometry forwards them from openStream. I accept NaN-free values from -0.5 to rows - 0.5 (and likewise for columns), inclusive, which is the outer edge of the edge pixels. The simulator's "0,1" case at 7 x 9 gives exactly -0.5 and 8.5, so those bounds must pass. Anything beyond them, or non-finite, should fail rather than skew points. Tests should pin the edge-inclusive bounds, a NaN point, and the error path through the new step label.